Keeping a formula's text today always stores its strings and compiled program in the pools of whatever session is current, not in those of the workbook being worked on. When more than one workbook or session is in play, the texts and programs can land in the wrong pools. Kept formulas should go into the pools of the workbook's own session, as the other formula paths do.

AddKeptFormula currently fetches CurrentSession() twice. The first call takes the string pool, where each literal text gets a reference. The second takes the formula pool, which receives the code blob. On failure the function releases the collected text ids back to the same string pool and sets kErrOutOfMemory. The other formula paths are already moving to an explicit session. PtgReader keeps a Session&, the compiler keeps a Session*, and NativeReader takes the session from doc.session. This function is the same kind of producer, so it should match them.

I will pass a Session& as the first parameter and use session.stringPool and session.formulaPool everywhere. Looking the session up once inside the function would still read global state, so an explicit parameter is the better fit. Texts and blob must use the same session, or the rollback that releases texts would act on the wrong pool. Every caller has to be updated to pass the workbook's session, and I still need to track them down. A test should keep a formula while a different session is current, then check that the blob and the texts are in the passed session's pools. It should also check that on failure the texts are released from that same string pool.